Each 3D voice is filtered through the head response twice per block, once for the left ear and once for the right. Both passes read the same input window, so the source is walked over twice. The two ears should be filtered together in a single pass, in every vector form. Each ear must still match the plain kernel, with the ears neither swapped nor shifted against each other.

At present the test holds one vector kernel, kHrtfFir, to HrtfFirPlain. It runs over a range of tap counts and frame counts, reverses the response, and checks each frame within 2e-5 times the square root of the tap count. A renderer that wants both ears calls that kernel once per ear, so it loads every input sample twice. A paired kernel taking the input once with a left and a right reversed response, and writing two outputs, saves those loads. I'd rather add it alongside the single-ear form than widen the single-ear signature. Existing callers and the per-form dispatch through Allowed() can then stay as they are, though the dispatch table and the voice mixer still need a look to wire in the pair.

The test has to catch a kernel that swaps the ears or offsets one of them. If both ears used the same response, a swap would pass, so the right ear gets the response reversed again. Each ear is then compared to HrtfFirPlain run with its own response, using the same tolerance. The outputs start filled with 99 so that any frame left unwritten fails. Because the check runs inside the existing loops, the pair is run over the same tap and frame counts as the single-ear form.